When the disk fills up while the station is on air, nothing guarantees what happens. The format rotation stores its position on disk after each pick. If that write fails, the station may replay the same slot again and again. Saves might leave station files truncated or half-written. Warnings might vanish because the log itself cannot be written. A full disk lasting an hour should lose nothing: the station keeps playing its normal rotation, every failed save warns the operator, the existing files stay intact, and everything held back is saved once space returns.

Today `Programming::SelectNextItem` reads the format's `LastItem` from the formats file with `IniRead`, advances it and writes it back with `IniWrite`. `Speech::pickPosition` does the same for talk sections. The disk is the only memory of the rotation. If the write fails, the next read returns the old number, so the same line is picked forever. On a full disk the station would air one jingle or talk slot over and over. `Log::LogWrite` has a similar gap: it returns quietly when the file cannot be opened and ignores the result of `write`. The warnings that should tell the operator about the full disk are exactly the ones that get lost.

I will send the rotation reads and writes through one rotations store on `Programming`. It answers reads from the values it holds, tries the file write, and keeps any value that did not reach disk. Later writes then persist it, and a count of unsaved values shows what is pending. The code suggests simpler fixes, but both fall short. Ignoring the failed write leaves the rotation stuck. Holding positions only in memory would give up their persistence across restarts. `LogWrite` should build the bytes first and check open, write and flush together. When a warning cannot be logged, it should go to standard error with the reason attached.

There are edge cases. `IniWrite` must keep the old file when the disk takes no bytes, including the case where only Qt's late buffered write fails, since that would otherwise commit an empty file. It must also leave no stray `*.mrw.*` copies behind. Talks need their audio made on disk. With no room, each talk is skipped with "Empty file, could not play talkfile", and the player moves on without a gap. `SonglistSave` must report its failure as a recovered error and must not damage `songlist.mrw`.

For the test I want a helper that limits the process's file size through `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes out of scope. The existing library test already sets this up by hand, so it should move to the shared helper.

The station test starts at 9:50 and runs fifteen minutes, then saves and snapshots every `.mrw` file. It runs the hour from 10:05 to 11:05 with a size limit of zero. It should pin down these results:
- More than 30 items go to air, with no silence over 3000 ms.
- At least two jingles and at least three talk-skip warnings appear.
- The id and each of the two ads air exactly once.
- There is a write warning for `formats.mrw` and a "Recovered Error: … in SonglistSave" warning.
- Every file is byte-identical to its snapshot, with no leftovers, and the unsaved count is above zero.

After five more minutes with space again and one more save, `histlist.mrw` should have changed and the unsaved count should be zero. A freshly loaded library should also match the station's song count.